Command-line options that write files (trace, record, screenshots) can be pointed at the game's own files: the best score, the earlier best score, the scores file or the settings. The game would then overwrite them. Such a request should be refused before the game touches any file.

Today Run reads a replay first and only then calls FindFolders, so nothing compares the --trace, --record and --screenshot targets with the best score or settings paths. If a user names one of them, it is probably overwritten by the output. I want a single check near the top of Run. It gathers the requested writes through FilesRequested and passes them to RefusedFiles with the protected paths: folders.best_score, folders.earlier_best_score, ScoresPath(folders) and folders.settings. On any refusal it returns through Fail. The check has to come before the replay is read and before settings load, so FindFolders moves up. I reuse that folders value later rather than calling it twice.

Comparing raw strings would miss aliases such as relative paths or links, so that matching probably belongs in the platform write guard. It is worth checking how it handles paths that do not exist yet. Separately, ReadBestScore now refuses any file that is not exactly 4 bytes. Tests should pin down that each option aimed at each protected file is refused and leaves the file unchanged.